The process-wide diagnostic log formats and queues lines, but a process never gets them into the log file on its own schedule. Lines still queued when the process exits are lost, and copying the log out can miss recent lines or catch a write halfway through. Several processes of the same program share one log file without taking turns on it, and the thread wrapper's own trace, warning and error reports never reach the log. Lines should reach the file regularly at level 1 or above, be written at exit, and be complete in any copy.

Today the first `CDebug` constructor records the main thread id and applies default settings, and nothing more. The settings constructor does the same with known settings. The destructor only drops the level to 0. `CopyLogTo` copies `m_logFilePath` straight to the destination. `InstallInstance` either builds an object or applies settings to the existing one. Nothing opens the interprocess mutex, nothing starts a writer thread, and nothing runs at process exit. So lines pile up in `m_queue`, even though the header says a writer thread moves them into the file.

The object needs to own a writer. I'll have construction apply settings, open `m_mutex` under `m_fileLock` using `m_moduleName`, and then start a `LogWriter` with `m_flushPeriod`, but only when `Level()` is at least 1, since there is nothing to write at level 0. The mutex is opened before the writer starts so the first flush already takes turns with other processes. I'll add a public `Flush` that writes what is queued, so the writer, `CopyLogTo` and shutdown all share one path. `CopyLogTo` flushes first and then copies under `m_fileLock`, so the copy never holds half a flush from this process. The flush now also happens for an empty destination, which is harmless.

Lifetime is the delicate part. Deleting the object at exit would pull it out from under detached threads that still log. Instead I'll register an `atexit` handler once, through a function-local static, after the object is published. It calls `Shutdown`, which flushes, sets the level to 0, stops the writer and discards the queue, and it leaves the object and its lock in place. Later callers find level 0 and do nothing. The destructor calls the same `Shutdown`. `StopWriter` wakes the writer and swaps its stopping flag to 1. It joins only if the flag was not already set, probably so the writer's own stop path is not joined twice.

Starting a thread inside the constructor raises re-entrancy questions. If anything on the constructing thread calls `Instance` during construction, it gets `g_constructing` back, because the lock is re-entrant. Other threads wait on `InstanceLock`. To test this, I'll add a construction probe that runs on the constructing thread just before the writer starts. The test-only `InstallInstance` gains a `withWriter` flag. On an existing object it stops the writer, applies settings, reopens the mutex and starts the writer again if asked. On a new object, if asked, it sets `g_constructing`, runs the probe and starts the writer. I'll also install the thread wrapper's report hooks under the instance lock before any object is built. Trace and warning go to `Log()`, and errors go through `ErrorSite` with their file, line and timestamp, because the writer itself is such a thread.

Other files have to change too. The header needs the `LogWriter` friend, the writer member, the mutex and file lock, and the new declarations. The line queue's `TakeEntries` should hand over whole rings and keep a spare ring, so that producers wait only for a swap while a flush takes lines. The log writer itself also needs a look.

Tests should pin down the following. No writer starts at level 0, and one starts at level 1. A probe that logs during construction neither deadlocks nor creates a second object. Lines queued before `ShutdownAtExit` are in the file afterwards, the level reads 0, and later logging is dropped without a crash. `CopyLogTo` right after logging contains those lines. Calling `InstallInstance` twice with a writer leaves exactly one writer running. The thread wrapper's reports appear as log lines.